Importing a CHIRP channel list goes wrong in two ways. A list saved with a UTF‑8 byte order mark is not taken for a CHIRP list, so the user is never asked which group it belongs to. An import also clears channels in the target group that the list does not name, without warning. The user should be asked first, with the channels to be deleted named, and answering No should leave the image exactly as it was.

Today `isChirpFile` reads the first record with `readCsvRecord` and passes it to `channelCsvFormatOf`. With a byte order mark in front, the first header cell probably carries those bytes, so the header no longer matches the CHIRP columns. The group question is then skipped. I will let format detection work from the stream, so the mark is handled in one place and not in each caller.

In `importChannelsFrom`, the user is asked only when unusable rows stand in the way. A clean list goes straight to `runImport`, and any channel in the group that the list leaves out is deleted silently. Asking afterwards is no good, because by then the image has changed. So I will run the import as a trial first and gather what it would delete. Then I build one question that names those channels, together with any unusable rows. If the user does not answer Yes, I return before the real run. The final summary should also list what was deleted and switch to a warning icon when anything was.

The GUI test should pin down three things. It writes a CHIRP file with a byte order mark and stores 150.00000 in channel index 6 of group index 3, which the list does not name. It answers the group dialog with 4 and the question with No. It then checks that `importChannelsFrom` returns false, that the working image is unchanged, and that the question contains the deleted heading followed by "channel 7".